A run that is killed after it has written its undo manifest, but before it removes its journal, leaves both files in the destination. Undoing that run today writes a second manifest marked undone next to the one the run already wrote, so one run ends up with two records. An undo killed after it marked the run, but before it removed the journal, can likewise leave a journal that later recovery does not settle by that mark. Whatever runs next, whether an undo or a recovery, each run should keep exactly one manifest, and once undone it should stay undone.

Today, when markUndone works from a left journal, it takes the journal's manifest, stamps undoneAt, and calls writeUndoManifest. It removes the journal only when that write succeeds or when the run placed nothing. It never checks whether the run had already written its own manifest before it was killed. The journal may hold that manifest's name through noteManifestSaved, or may only have announced it through noteManifestDue, if the kill came as the manifest took its name. In either case a fresh manifest lands beside the old one, and the destination now holds two records of one run: one undone, one not.

The fix in markUndone is to find the run's own manifest and mark that one in place. readLeftJournal already resolves the noted name and falls back to dueManifestName for an announced one. I want that logic as a shared function, journalManifestName, declared in the header so markUndone can use it. When it yields a file, I read it through folderPathThrough(destination) and check that it is not foreign and carries the same runID. If it is already undone I just remove the journal. Otherwise I call rewriteUndoManifest with that name, and remove the journal only if the rewrite succeeds. Only when no matching file exists do I fall back to the old path of writing a new manifest, or leaving no record for a run that placed nothing. Whether the named file really holds the journal's run is left to the caller, so markUndone keeps that runID and origin check.

There is a second window. An undo writes its mark and is killed before it removes the journal. The journal then notes no manifest name at all, or notes the name of the manifest that is now marked. When the run wrote nothing itself, the later recovery finds no manifest for the journal and could treat the run as unfinished. So journalManifestName also needs a last resort, undoneManifestOf. It scans this account's manifests and reads only the headers of other runs. It keeps one whose runID matches, that is marked undone and not foreign, and whose full contents, with undoneAt cleared, are storesSameAs the journal's manifest. Requiring the very same record keeps an unrelated manifest with the same runID from settling a journal. The fallback is skipped for journals with no entries or a foreign origin. readLeftJournal then simply assigns whatever journalManifestName returns. Probably journalsOf also has to list a run marked undone by its mark rather than by the journal, and I still need to look at that listing.

I prefer this to deduplicating manifests after the fact, say in recovery. Picking which of two records to keep would be guesswork. Marking in place never creates the duplicate, and it keeps the one-run-one-manifest rule at the single spot where the undo writes.

Edge cases I need to handle: a noted name that is not a plain manifest file name, which is still dropped. An announced manifest whose bytes do not match, where dueManifestName returns nothing. A rewrite that fails, where the journal must remain so a later attempt can retry. A manifest already marked undone, where only the journal goes.

The test should cover four states. In two, the run is killed after noting its manifest, or while the manifest is only due, and an undo follows. In the other two, the undo is killed after marking a run with no manifest, or after marking the run's own manifest. After each, and after a following recoverJournals, there must be no journal, exactly one manifest with the run's runID marked undone, and the photo back on the card. The undo message must report one reversed, none skipped, none failed.